Device objects can be created, held by value or deleted directly, even though they carry a reference count. This lets test code and the fuzzer bypass the counting rules, so leaks or double deletes can go unnoticed. Devices should exist only behind counted references, and every holder, including tests, should use them.

Device currently has a public constructor and destructor, plus public AddRef and Release, and the count starts at 1. That is why the test fixture's MakeDevice can hand out a std::unique_ptr<Device2000>, and why the fuzzer can build a Device2000 on the stack. Both skip the count entirely, and the count stops meaning anything. I am moving the constructor, the destructor and operator new/delete to protected, and making AddRef and Release private, so that the templated CountedRef<T>::Make, through a final Made<T> subclass, is the only way to create a device. Then a device can only be owned by counted references.

Because of that, every test helper that returns or stores a device has to switch to CountedRef<Device2000>. In this file that means SensorWithoutExposure and FreshDevice. Their bodies probably still work unchanged, since they take the result of MakeDevice with auto and call through ->. The other fixtures and the fuzzer need the same switch. A test should check that Device::LiveDevices() returns to its starting value once the fixtures' references are gone.